The editor has no way to apply an XSLT stylesheet to the open XML document. Users have to leave the application to transform their XML and then bring the output back in by hand. Add a Tools menu command, "Transform with XSLT...", bound to Ctrl+Shift+T. It should run the document through a chosen stylesheet and let the user view the output or open it as a new document. The transform's messages should be reported against the document. The choices should be remembered for repeat runs.

The main window already holds per-session state for tools. That covers the query analyzer window in m_frmQuery and the chosen schema in m_strValidationSchema. forgetResults() clears the schema on New and Open. A transform needs the same treatment. I'll keep the last stylesheet path and its parameter list so that running the command again offers them. forgetResults() has to clear both, because a stylesheet picked for one file is probably wrong for the next. The result window goes in a QPointer, like m_frmQuery, so that a closed window reads as null and isn't reused while dangling. The main window header gets a forward declaration for frmTransformResult.

The document session is adding Transform, which returns nothing when the user stops the run, and OpenOutput. The window side needs mnuTransform_Click and openTransformOutput. Opening the output replaces the current document, so it must ask the save question first. OpenOutput returns false when the output does not parse; the text then stays open for repair rather than being lost. The transform's messages go to the validation panel's new ShowMessages, stamped with the document. A test should pin down three things: New and Open forget the stylesheet and its parameters; a stopped run changes nothing; and output that doesn't parse opens as text after the save prompt.